When a user mistypes a subcommand of tavolen, the error only says that a subcommand is required, which is misleading because they did give one. The message should name the word that was not recognised as an unknown subcommand, so the user can see the typo at once. It should keep the "see tavolen --help" hint and the usage exit status.

Right now every CLI::ParseError in main is printed as "tavolen: <what> (see tavolen --help)" followed by kExitUsage. When the first positional word names no subcommand, the parser reports only that a subcommand is required. It never mentions the word it rejected. To improve the message I scan argv again after the parse fails. I skip words that start with '-', I skip empty words, and I skip the value that follows --timeout, since that value is not a subcommand name. The first word left over is what the user meant as a subcommand. I check it against app.get_subcommands by name. If nothing matches, I report "unknown subcommand <word>". If it matches, or no such word exists, I keep e.what(). That way real errors inside a valid subcommand keep their own text.

I prefer this to rewording the parser's message or relying on CLI11's extras handling. The cause stays explicit and the rest of the parse setup is untouched. The skip list has a weak spot, though. Any other top-level option that takes a value would need the same skip, so I have to confirm that --timeout is the only one. A forgotten one would make its value be reported as the subcommand. The fallback also fires on any parse error once an unknown first word is present, which is fine because that word is then the main problem. Tests should cover three cases. A misspelled subcommand should print the new message. "--timeout 5 bogus" should name "bogus" and not "5". A valid subcommand with a bad option should still show the parser's own error.